When a temporary copy cannot be deleted after a successful encryption, or a file operation is refused, the error message only says that something failed and gives no reason. Users cannot tell why. The reported message should also give the system's reason, for example that access was denied, so the problem can be diagnosed and fixed.

Today the expectations in JobSafetyTest pin the bare failure messages. The encrypt case expects only "暗号化は成功しましたが暗号化テンポラリファイルの削除に失敗しました。" when a Delete fault is injected on the temp directory. FileExceptionsDeleteAndMoveNothing checks that the last problem ends in " , ファイル アクセス禁止". The error text that the failing operation produces is probably thrown away wherever these messages are built. I want that text carried along and appended in parentheses. The injected fault apparently reports access denied, so the expected tail becomes " (アクセス権がありません)". Putting the reason in the message itself, rather than logging it as a separate problem, keeps one entry per failure. It also leaves the existing caption checks unchanged.

The decrypt temp-deletion case still expects "テンポラリパスの削除に失敗しました。" with no reason added. I need to check whether that path also gets the reason or stays as it is on purpose. I also need to check how the fault layer maps injected failures to reason text, and what the message looks like when no reason is available. Ideally it then has no empty parentheses. The tests pin the exact full text for the encrypt case and the exact suffix for file exceptions.